Screen readers on Windows cannot name several of the main window's controls. The firmware file list, the write log and the progress bar have no caption, so MSAA and UI Automation announce them with no name at all, and a blind user cannot tell which control has focus. Every control should carry a name that assistive technology can read. Buttons keep their captions. The list, the log and the progress bar should take the names the layout table gives them. None of this should change how the window looks or how the keyboard moves through it.

Right now CreateNative in the Win32 backend creates each control with Widen(c.Caption) as its window text. The list and the progress bar have no caption, so their window text is empty. The memo's text is the log itself, so that text can't serve as its name. MSAA and UI Automation name such controls either from their own window text or from the static label that comes right before them in z-order. Neither route gives a name today. The layout table now carries an AccessibleName for the grid, the memo and the progress bar ("Firmware files", "Write log", "Write progress"), so the Win32 side has to expose those names.

The list and the progress bar draw no window text, so I can set their text to the accessible name. The memo can't take that route. The approach that covers all three is a static label created immediately before each control: zero size, no WS_TABSTOP, visible so MSAA doesn't skip it, SS_NOPREFIX so an ampersand in a name is not read as a mnemonic. CreateControls has to create the label first so that it sits at GW_HWNDPREV. That ordering breaks anywhere we later raise a control with SetWindowPos(HWND_TOP). A RaiseControl helper that raises the control and then its label keeps the label directly before the control, and ControlSet has to remember the labels so the helper can find them. The drop-down already follows a caption panel. The status bar gets no label.

The test walks the layout table. For a button, the window text must equal the caption. For each control with an AccessibleName, excluding the status bar, the previous window must be a visible STATIC whose text is the name, and for every kind except the memo the control's own text must match as well. Exactly three controls should be labelled. The grid's label must have zero width and no tab stop.